When the unit log files stop being writable, or become writable again, the supervisor's journal records nothing, although the window shows the problem. Each such change of state should leave one journal entry, with the reason when writing fails, so operators can see afterwards when logging stopped and resumed.

Supervisor has `logWriteFailed(text)` and `logWritable()`, which write LOG-NOT-WRITABLE and LOG-WRITABLE journal entries. But `report()` in the log-writing code only stores `log.problem` and passes it to `station.shell.setLogProblem`. It never tells the station's event listeners, so nothing reaches the journal. Rather than hand Station a direct link to Supervisor, I will add a default no-op `logWritable(bool writable, const std::string& reason)` to `StationEvents`. Supervisor overrides it, the way it already does for `lineReleased` and `alarmGroup`. The two old methods fold into this one override.

In `report()`, I will notify only when the state flips between an empty and a non-empty `log.problem`, using `log.failure` as the reason. A problem text that changes while staying non-empty must not add entries. The journal sits under the same log folder, so when that folder is what fails, the journal write may fail too. The system log still gets the entry, and I will note that in a comment.

The test points a unit's day file at /dev/full and sends two lines. It then removes the link and runs a watchdog tick. It should find exactly two journal lines, one not-writable with a reason and one writable, and the file should end up holding both lines.